Writing tiles to disk costs more memory traffic than it needs to. Every tile write serialises into a fresh string stream, copies that into another string, and only then hands the bytes to the file writer. For multi-file tiles, each write with an image also allocates new RGBA and PNG buffers. Tiles are large and are written often, so this repeated allocating and copying adds up. Each tile store should reuse its working buffers from one write to the next and copy the serialised bytes only once. What lands on disk or in the database must not change.

Today both the generic `TileManagerFileSystem<TileT>::SetTile` and `TileManagerFileSystemMultiFile::SetTile` build a `std::ostringstream`, call `serialize` on the tile, and then take `str()`. That last step copies the whole buffer into a `std::string` before `writeFileReplacing` sees it. On top of that, the string stream grows by reallocating as it goes. In the multi-file case, the `rgba` and `png` vectors used for the DOM image start empty on every call. The mbtiles store follows the same serialise-then-copy pattern before `insertBlob`. All of this happens once per tile written.

I'll keep the buffers as members and fill them in place. That means a byte vector for the serial form in the base class, and RGBA and PNG vectors in the multi-file class. A small helper serialises a tile straight into a vector through a `streambuf` that appends. It clears the vector first, so a short tile written after a long one carries no stale bytes, but the capacity is kept. When the tile is a `TerrainFusionMultiTile` and reports a positive `serialSize()`, the helper reserves that much up front. It returns false if `serialize` fails or the stream is not good afterwards, which keeps the old failure check. Reusing an `ostringstream` would not help, because `str()` still copies.

Member buffers are shared across calls, so every use has to sit under `mutex_`. I need to confirm that each SetTile holds the lock around serialising and writing. The vectors also keep their largest size for the life of the store; I accept that. `composeDomRgba` and the PNG encoding now receive vectors that may already hold data, so I must check that they resize or clear rather than append. A test should write a large tile and then a smaller one through the same store, and check that each file or blob matches what the tile's own `serialize` produces.